When a Python daemon thread is still blocked in a platform request as the interpreter shuts down, it asks for the interpreter lock back. CPython then ends that thread where it stands. On glibc, pthread_exit does this by unwinding the stack with a library exception. Today our fault boundary treats that unwinding as a foreign exception and aborts the whole process during interpreter exit. The thread should simply end, quietly.

Today fault_boundary is declared noexcept. It catches our fault type and moves its payload into `caught`. Anything else goes to the catch-all, which calls foreign_exception_at_boundary and ends the process. Under glibc, pthread_exit runs a forced unwind that raises abi::__forced_unwind. That exception meets two problems here. The catch-all takes it as foreign. Even without that, the noexcept would call std::terminate, and the noexcept AllowThreads destructor does the same, because that destructor is where PyEval_RestoreThread ends the thread. A daemon thread that loses the race with interpreter shutdown therefore takes the process down.

The fix has two parts. First, drop noexcept from fault_boundary. Second, put a clause ahead of the catch-all that catches abi::__forced_unwind and rethrows it. libstdc++ requires a forced unwind to be rethrown, and swallowing it aborts the process anyway. I guard the clause with __GLIBCXX__ and include cxxabi.h only there. A macro keeps the try block readable. On Windows the thread is ended without unwinding, and I assume other standard libraries need nothing here, so the macro expands to nothing for them.

AllowThreads::~AllowThreads has to become noexcept(false) in both the header and the source. Any other noexcept frame between the Python entry point and AllowThreads still needs a look. After the unwind, LockDepth stays 0, so references released on the way out are postponed and not dropped without the lock. A test should run a daemon thread blocked in a request while the interpreter exits. It should check that the process exits normally rather than aborting, and that ordinary foreign exceptions still abort.